Several simulator test fixtures each repeat the same six-line SetUp block. That block checks the temp dir, points the app folder at it, opens log files, creates a settings object at settings.ini and installs it as the global Config. Fold this into one shared helper in the test support code, so the fixtures stay consistent and a future change to the bootstrap lands in one place.

Today each fixture's SetUp does the same steps in order. It asserts that the temporary directory is valid and calls SetAppFolder with the path plus a trailing slash. It asserts that OpenLogFiles succeeds, makes a TBrixConfig, sets its path to settings.ini inside the dir and assigns the raw pointer to the global Config. The pedal fault matrix, wheel-base sim, form-settings, end-to-end and wheel-base fixture tests all carry copies. One of them names its members Dir and Settings instead of FDir and FSettings, so the helper has to take the directory and the unique_ptr as parameters rather than assume member names.

I'll add a support header with a function that returns bool. Each SetUp can then wrap it in ASSERT_TRUE and still abort early on failure, since ASSERT only returns from a void function and can't live inside a bool helper. The helper must keep the exact order: app folder before logs, and Config set only after the settings path is configured. The rest of each SetUp stays untouched. The existing tests passing unchanged is the real check. A small test could also confirm that Config points at the owned settings and that the settings path ends in settings.ini.